A runaway syntax checker can write a report with a huge number of lines, and every non-blank line goes into the error list. That can freeze the window or use up memory. The list should show only a bounded number of lines, then say how many were left out. The summary count and the error line numbers should still cover everything.

Today interpretReport drops the two header lines and rewrites each line. It records a line number for every error line and pushes every non-blank line into items. The summary is then built from items.size(). Nothing bounds the list, so a checker that spews output turns straight into an enormous list. I'll count non-blank lines separately and list only the first kListedLineLimit (100,000) of them. If more were read, I add one line saying "... N more lines not listed". The summary takes the full non-blank count rather than the items size, so the count stays honest. errorLineNumbers is left unbounded because the editor needs every red line. The read side gets a byte cap too, with a cutShort flag that adds a note, but that belongs to the reader.

The test in this file should pin down several things. With limit + 5 error lines after the headers, a blank line and a final line, items holds limit + 2 entries. The last listed entry is "Line 100000: x", the note reads "5 more", and the summary says 100005 errors. All 100005 line numbers are kept. At exactly the limit there is no note, so the boundary is strictly greater than, not greater than or equal.